Deleting from scan results decides whether to follow a symbolic link on the way to a place below the home by comparing the link's change time with the results' scan time. That is not enough. A link made before the scan can now lead to a different folder, for example when a link further along its chain has been swapped. The deletion could then act in a folder the scan never measured. A link should be followed only while the place still leads to the very folder its last scan reached through it. Otherwise the path should be refused, saying so and naming the place.

Today `guarded_target` and `checked_targets` take a `scanned_at` time and pass it down through `reach_own_root`, `reach_below_root` and `open_root` to `platform::open_place`. There, a link on the way from the home is followed when its own change time is before that time. `open_through_link` only checks that the same link entry is still at its name after opening through it. It never checks where the link leads. So a link that predates the scan is trusted wherever it points now. A chain whose later link was replaced, or a link whose named folder was swapped, passes the test. A single scan time for all results is also coarse, because different places are scanned at different moments.

The fact that matters is which folder the scan actually reached. I want `open_place` to receive what `places::reached(shown)` recorded for that place: the folder identity, as device and inode, that the last scan reached through a link. Links on the way are then followed only if the place, with every link resolved, still lands on that identity. If it lands elsewhere, `PlaceFailure` reports `elsewhere`, and `open_root` turns that into a refusal with a new `kPlaceElsewhereText` followed by the place's path. If nothing is recorded, a link on the way is not followed at all and still refuses with `kThroughLinkText`. I prefer this to refining the change-time check, because no timestamp can say where a chain leads today, and an identity comparison can. The pair type moves into `platform::FolderIdentity` so both sides compare the same thing. The time-based helpers in the platform layer go away.

The own-root case needs its own path. When `places::reached(clean)` holds a record, I open the place as a whole with `open_root(clean, home)`, and any refusal or open error propagates as before. Then I look at the entry itself. I resolve `shown_parent`, open it without links, and `fstatat` the name without following. If that entry is a directory whose identity equals the reached one, it is an ordinary target under that parent. Downloads in the home stays `contents_only` there. If not, the place's own link, or a chain of them, leads to the folder. The target becomes the folder's contents (`through_own_link`, `contents_only`), anchored at the opened place's identity, and the link and the folder stay.

Without a record, `reach_own_root` keeps its present flow. The difference is that re-opening through the link from the home now refuses, since nothing says a scan went there.

Everything that carried `scanned_at` loses that parameter: `open_root`, both reach helpers, `guarded_target` with its header default, and `checked_targets`. The callers of `checked_targets` probably pass a scan time today, and they need updating. The header comment for `guarded_target` should describe the identity rule instead of change times. The scanners must record what they reached through a link so that `places::reached` has data. That recording needs a look if it is not already in place.

Tests should pin down several cases:
- A recorded place whose link still leads to the reached folder gets its contents emptied, and both the link and the folder remain.
- A link made before the scan whose chain now leads to another folder is refused with `kPlaceElsewhereText` and the place's path, and nothing is touched.
- A link below the home with no recorded scan is refused with `kThroughLinkText` naming the link.
- A recorded place whose entry is now the reached folder itself, not a link, is treated as a plain entry.
- The home's Downloads in that plain-entry situation stays contents-only.